A save takes the replace lock and then looks at the preferences file before it replaces it. That look can fail for a moment, for example when every file descriptor is in use. Such a failure says nothing about whether another game wrote the file. The save should then fail and report why, with the error in plain words. It should keep nothing aside as another game's records, make no backup and leave the file untouched. The next save should find the file as this game read it and write it normally, with no backup. Nothing of the lock or of the writes should be left in the folder.

Save already protects records that another game may have written. After taking the lock, it compares the file on disk with what this game read at load. When they differ, it keeps the other game's file aside and reports it in keptAside, and a backup appears. I still need to look at how that look handles an error in the Preferences code. The risk is that it treats "could not read" like "differs", which would keep a file aside or make a backup for no reason. It could also treat it like "same" and write over records it never saw. The wanted result is neither: a plain failure that carries the real error code.

The narrowest honest way to pin this down is a test that causes a real failure at exactly that point. An injected fake error would not do. I leave the process with no descriptors right after the lock is taken, using the ReplaceLock test hook afterTaking. Inside it I open /dev/null to learn the lowest free descriptor number and close it again. Then I lower the soft RLIMIT_NOFILE to that number, so every number below the limit is taken and no open can succeed. std::exchange makes the hook act once only, so the following save runs with descriptors. Because rlimits and the hooks belong to the whole process, everything runs inside test_support::AnswerOfAProcess. That call returns a string naming whatever went wrong, and the outer test expects it to be empty. After the first Save I restore the saved limit and clear the hooks.

There is one awkward edge. The sanitizers' check of a dynamic type needs a descriptor the first time it meets a type. FailureInPlainWords on a too_many_files_open code would meet that type only while descriptors are gone. So I call it once beforehand. The test also checks that the hook actually ran, so a run where the lock was never taken cannot pass silently.

Letting go of the lock may itself run short of descriptors while the limit is still low. In the reworked lock, a holder that cannot get the breaking name leaves the lock's name dated at the epoch, and the next taker clears that at once. So I do not assert on the folder right after the failed save. Instead, after the second save I check that the folder holds only "preferences": no lock, no breaking name, no temporary file and no backup.

The test should pin down the following. The failed save is not written, and its error equals std::errc::too_many_files_open. keptAside is empty, no backup exists, and the file still reads exactly as at load. The next save is written, keeps nothing aside and makes no backup. Finally, a fresh Load in the test process sees SoundVolume 6, which proves the retry really stored the change.